logotool now has an `ir-upload` subcommand, but the usage test that runs every subcommand with `--help` does not cover it. It should be included, so that its help exits with code 0 and prints a usage line starting with "usage: logotool ir-upload".

The HelpAndUnknownCommands test loops over a fixed list of subcommand names: show, convert, text, formats, pdu, send, store, operators, upload-url and upload-page. For each one it runs logotool with `--help`, expects exit code 0, and expects the output to start with "usage: logotool " followed by the command name. The new `ir-upload` command is missing from that list, so nothing checks that its help path exists or that its usage line follows the same convention.

The smallest fix is to add "ir-upload" to the list. I put it after "store" so the order probably follows the tool's own command listing, though that still needs a check against the dispatcher. The test then pins down two things: `ir-upload --help` returns 0, and its output starts with the exact "usage: logotool ir-upload" prefix. For this to pass, the command must handle `--help` before it checks for missing arguments or opens a device. I also fix the indentation of the continuation line while editing the list.